The address book needs import and export of contacts as vCard or CSV files. A large book must not freeze the dialog while it is read or written, and the user must be told how the operation went, including any contacts that were skipped.

Today SetLines on the contact model does everything on the calling thread. It clears fRows, parses each line with ReadOneRow, and appends the results, all between beginResetModel and endResetModel. For an import that rewrites a big book, that parsing would run on the UI thread. The model cannot be touched from a worker thread either, because the reset signals have to be sent from the thread the view lives on. So I split the work in two. A static RowsOf turns lines into Rows and touches no model state, which means a worker can call it. SetRows only swaps the prepared list into fRows inside the reset. SetLines stays as a thin wrapper, so its callers keep their present behaviour.

The Row struct moves to the public part of the header, with a Rows alias, so the dialog's work result can carry the rows. Taking Rows by value and swapping avoids a copy. A test should pin down three things: that controls are disabled while the work runs, that the grid shows the imported contacts afterwards, and that the report is shown.